The csv, board, email and print commands each repeat the same --help and stray-argument handling, and they word the error for an unexpected extra argument differently. These commands should behave identically and report that error with one shared message, so output stays consistent.

Right now csvCommand calls guarded with a lambda that parses Arguments against kCsvOptions, prints kCsvUsage on --help, and throws UsageError with its own literal "argomento inatteso …" text when a positional word appears. board does the same but uses msg::unexpectedArgument. email says "argomento non previsto". runPrintCommand repeats the csv wording. Only the final step differs per command. So I'll lift the prologue into one helper next to guarded, optionsCommand, which takes the command name, usage, option defs, words and a callback receiving the parsed Arguments. It always uses msg::unexpectedArgument. The header then needs cli/arguments.h for OptionDef and Arguments.

A plain function that only validates would leave each command still calling guarded and parsing twice. A wrapper taking a callback keeps the guarded error path in one place. For csv the callback just prints the exported path. Tests should pin three things for every command. --help prints the usage and exits kExitOk. A stray word becomes a usage error with the shared wording. csv still writes exportCsv's path on its own line.